The fit command only works for an ideal solution at a fixed pKw. Passing --activity davies or --temperature makes it refuse with "fit models an ideal solution at a pKw item", even though solve, graph and batch all accept both options. Anyone fitting a real titration at higher ionic strength, or at a temperature other than the default, cannot get a fit that matches the model they use everywhere else. I want fit to accept --activity ideal|davies and --temperature T, just as solve does. The fitted values should then reflect that model, and the JSON output should say which activity model was used.

Today RunFit rejects the request early. If request.activity is anything other than engine::ActivityModel::Ideal, or if request.temperature is set, it throws a UsageError saying fit models an ideal solution at a pKw item. Only request.pKw reaches fit::FitRequest. Inside the fitter, the residual loop in Problem builds a TitrationModel from the code, the slot values and that pKw, and nothing else. The final solve that fills in the "solve" section builds its EquilAB from request.pKw alone. So the ideal-only assumption lives in three places: the guard, the request handed to the fitter, and the final solve.

The option parsing already accepts these options, since solve, graph and batch use them. So the restriction is a deliberate refusal, not a gap in the command line. I remove the guard. I also don't want to work out pKw from temperature a second time in the fit path, because it could drift from what solve does. I build an EquilAB from request.pKw, run applyModel(request, model) on it, and copy model.pKw, model.Activity and model.Temperature into the FitRequest. That gives fit the same resolution of --pkw, --temperature and --activity that solve uses. The FitRequest then needs activity and temperature fields, and TitrationModel needs a constructor that takes them. That lives in the fitting and model code. The residual loop passes request.activity and request.temperature through, so with Davies each point's pH comes out of the flask mixture at its own ionic strength.

The final solve after fitting has to use the same model, or the "solve" section would describe a different problem from the one that was fitted. I call applyModel(request, final) on that EquilAB too. I also copy activity and temperature into the solved request, so that writeSolution presumably emits the "activity" block the same way solve does. I should check that writeSolution writes "activity" only when the model is not ideal, because the test relies on that.

For edge cases, --temperature together with --pkw is still a contradiction, and I expect the shared option handling to refuse it with "--temperature and --pkw exclude each other". Since the old refusal for --temperature is gone, I swap that test case for the combined-options case, which now hits the shared check. Whether Davies changes how well the fit converges is worth watching, since it probably makes each residual costlier and less smooth. The multi-start loop is unchanged, though.

The test should show three things for the same strong-acid curve (code 50, V_a=25, C_SB=0.1, fitting C_a). First, both runs succeed. Second, the Davies JSON contains "activity":{"model":"davies" and the ideal JSON contains no "activity" key at all. Third, the part of the output before "solve", meaning the fitted values, rms and r2, actually differs between the two runs. That last check is what catches the model never reaching the fitter. I drop the old davies refusal case from RefusesBadRequests, along with its --temperature counterpart.

The usage text should list --pkw 14.00|13.59 | --temperature T and --activity ideal|davies for fit. The fit description should say that under Davies each point is solved at its own ionic strength. The rest is just wrapping and formatting of the lines I touch.